The window-placement tests are split in two: one checks ordinary windows on a primary and a second screen, the other checks extreme values from a damaged layout file. Both use the same two work areas but different case formats and different ways of comparing results. The first test only checks that the size equals the input, so it cannot express a size that is clamped. I want one table-driven test where every case, ordinary or extreme, states its full expected left, top, width and height, checked the same way, so new cases are easy to add and read.

Today WindowOnNoScreenComesBackOnTheWorkArea describes each case as a QRect input and a QPoint for the expected top-left corner. It builds a T_Form_Position from the rectangle with Win_Normal and false, calls Place_In_Work_Area with the primary and second work areas, compares the corner, and then checks that the size equals the input size. ExtremeValuesArePlacedWithoutOverflow repeats the same primary area and an identical second area under the name right_of. Its cases are full T_Form_Position values, and it compares the result through QRect objects built from the four fields. The two tests test one function against one screen setup. The only real difference is how they spell the data.

The first test's format is the one that cannot grow. An input held as a QRect cannot carry the extreme values, because QRect computes its right and bottom edges from x plus width, and with int limits that overflows. Its size check also assumes the size never changes, but clamping to 0..Max_Window_Size changes it. So I merge toward the second test's form. Every case becomes a pair of T_Form_Position values, input and expected, and I fold the extreme rows into the same table. The Min, Max and Max_Window_Size shorthands move up into the merged test, and I add a short alias Big so the rows stay readable.

For the comparison I avoid QRect on purpose, even for the results. Constructing one runs the same edge arithmetic, which is exactly what these cases exist to stress. I use a small lambda that turns a position into a std::array of its four ints. EXPECT_EQ compares those element by element and prints both arrays on failure, and the streamed message still gives the input left, top, width and height.

The cases are written with only four initializers, so the window state and the flag after them are value-initialized instead of being set to Win_Normal and false. I need to confirm that the zero value of that enum is Win_Normal, or that Place_In_Work_Area does not branch on it for these inputs. Otherwise the placement of these rows could change. The comparison ignores those fields, so only their effect on placement matters.

The expected values for the old ordinary cases now spell out the size, which equals the input size, as before. The extreme rows keep the expectations they had: a negative size becomes zero, an oversized one becomes Max_Window_Size, and a corner at int max or min lands inside the primary area. For example Max, Max with 100 by 100 lands at 1266, 628. The second test's row at 1500, 20 on the second screen is already covered by the 1500, 100 row that stays unchanged, so I drop it instead of carrying a duplicate. The separate no-screen check after the loop stays as it is and keeps using Min and Max. Those now come from the merged test's scope, so it needs no changes.

Since the lambda returns std::array, I include the array header next to limits. Nothing outside this test file has to change. The combined comment states both promises: a window on no work area comes back onto the primary with its corner visible, and damaged values are clamped and placed without their edges overflowing an int.